Day ranges on the site dashboards are worked out only in the server's own time zone, and with fixed 24-hour steps. A site whose visitors live in another zone sees "today" and every chosen day cut at the server's midnight, not its own. Around a clock change, a day is 23 or 25 hours long, so a range's end lands an hour off, and the 90-day span limit can drop the last day of a range that crosses the change. Day ranges should follow the site's zone when it has one and count in calendar days.

Today `clampDayRange` takes the local midnights of the two ends and compares their difference with `kMaxSpan`, which is 90 times 86400 seconds. When the span is too long it sets the end to `local_day_text(first_mid + kMaxSpan)`. `dayRangeUnix` turns a from/to pair into a window by taking `local_midnight_of(from)` and adding a flat `kDay` to `local_midnight_of(to)`. The two-argument `clampDayRange` takes today from `local_day_text(now_unix())`. All of this is in the server's zone, and nothing lets a caller name another zone.

The fixed seconds are the cause of the DST errors. In the autumn, ninety calendar days after a midnight are 90·86400 + 3600 seconds away. So a legitimate 91-day range counts as too long, and adding `kMaxSpan` to the first midnight lands at 23:00 the evening before, which shortens the range by a day. In `dayRangeUnix`, midnight plus 86400 on a 23- or 25-hour day is not the next midnight. The window then either spills an hour into the next day or misses the last hour of the chosen one. So I count calendar days instead. `kMaxSpanDays` stays at 90, and I compute the last allowed midnight with `add_local_days(first_mid, kMaxSpanDays)`, clamping only when `last_mid` is past it. The window end becomes `add_local_days(zone, last, 1)`. I also considered just padding the seconds limit by an hour, but that gives an off-by-one on the other side in spring and does nothing for the window end.

For the zone, I add an optional `util::TimeZone*` parameter where nullptr means the server's zone, matching the zone-aware helpers in the pipeline's local-time code. `local_midnight_of` keeps its shape validation (10 bytes, dashes, a date that exists). When a zone is given, it returns `util::zone_day_start` instead of `make_local_date_time`. `parseDayRange`, the two-argument `clampDayRange` and `dayRangeUnix` all take the zone. "Today" comes from the zone-aware `local_day_text`, so a site ahead of or behind the server gets its own default day. The three-argument clamp still works on day texts with server-zone midnights. That seems fine, because it only does calendar arithmetic and converts straight back to text within one zone.

On edge cases: an invalid `to` used to produce `0 + kDay`, and I keep that by falling back to `kDay` when the end does not parse. An invalid `from` still gives 0. The swap of reversed ends and the `range` flag stay as they are.

The declarations in the header need to change, and every caller has to pass the site's zone. That includes the dashboard's `uncovered_window` and `resolveDashboardKPI`, and probably the handlers that call `parseDayRange`. Whether the header should give the zone a default argument still needs a look, so that other callers keep compiling.

Tests should pin down several cases:
- A 91-day range across an autumn clock change survives the clamp unshortened, while a 92-day one is cut to 91.
- `dayRangeUnix` for a single 23-hour or 25-hour day ends exactly at the next local midnight.
- With a non-null zone, the window starts at that zone's midnight rather than the server's.
- A nullptr zone gives the same results as before on ordinary days.
- An unparseable `to` still yields an end of `kDay`.